When a gear's bore is small, its local view beside the main view comes out tiny, because it is drawn at the sheet's scale. A 6 mm bore at 1:1 leaves the keyway and its dimensions hard to read. Such a view should be enlarged. When the bore would be under 20 mm on paper, draw it at the smallest standard scale that shows it at 20 mm, capped at 5:1. Label it above in the ГОСТ 2.305 way, for example "А (4:1)", with an arrow left of the main view. The sheet layout must leave room for all of this, so nothing overlaps the frame or other views.

Today `GearViewsExtent` folds the local view into the main extent. It adds `2 * LocalRadius` to `partWidth` and adds `GapBetweenViews` plus `LocalRightMargin` to `paperWidth`. That only works while the local view shares the sheet scale. Once it has its own scale, its part width cannot be multiplied by the sheet scale. The gap also depends on that scale: the keyway width's text may run over the view's own left half, above the keyway, so how much of that half it can use grows with the local scale. Height has the same problem. `Height` treats the views as one block of `partHeight * scale` plus paper. An enlarged local view with its keyway mark and label can rise above the main view's upper half.

So I give `ViewsExtent` a separate `LocalViewExtent`. It holds the local view's part and paper quantities and computes its scale, gap, width and height above the axis at a given sheet scale. `Width` adds this extent only when there is a bore. `Height` splits the main view at its axis, which matches how `DrawGearViews` places `axisY` at `tip / 2 * scale` above the bottom part. It then takes the larger of the main view's and the local view's height above the axis.

`Scale` keeps the sheet scale when the bore already reaches 20 mm. Otherwise it walks `kDrawingScales` from the largest down and keeps the last one that reaches 20 mm. If none does, it falls back to the largest, and it never drops below the sheet scale. The arrow's room is added only when the view is enlarged, and the drawing then shifts `left` by that room. Tests should pin down the scale choices: 20 at 1:1 stays 1, 17 becomes 2, 6 becomes 4, 3 caps at 5, 8 at 2 becomes 2.5, and 100 at 0.1 becomes 0.2. They should also check the width with and without enlargement, including the gap the text reclaims.